The fuzz targets that check option parsing each compare two parses with a long hand-written chain of field equalities. These chains are easy to get wrong. A field can be left out, or its name mistyped on one side, and then a parse that is not deterministic goes unnoticed. The Windows saver's target should state its parse comparison as one plain list of fields, matching the other option fuzzers.

At present SameScr takes two ScrParse values and compares mode, handle, choose and help. It then compares several fields of the window job: community, clock reading, ticks, present, fps and habitat_path. Because each field is written out once for a and once for b, an asymmetric or missing term is easy to miss in review. CheckParse in the harness is moving from a same(a, b) predicate to a key(args) callable, and it compares key(args) == key(again). So this target has to supply a Key that returns a std::tie of the same fields, and pass it in place of SameScr. Returning a tuple of references means each field is named exactly once, and tuple equality does the pairwise comparison.

I keep the exact set of fields SameScr compared now. Widening it to other WindowJob members such as the clock's fixed flag or the window id is a separate question, and it probably needs a look at what the saver's parse actually sets. The auto return type is fine here because std::tie only binds to lvalues that live in args. A standalone test adds little. The fuzzer still has to build and still has to fail when two parses differ in any of the listed fields.